The Wine tests for extended browse columns check check-box and progress-bar cells and row resizing, but only against an array. Two things go unchecked. When a row edge is dragged, nothing confirms that the rubber line visibly follows the pointer and leaves the rest of the browse untouched. And nothing shows that a check-box column over a table's logical field works end to end. A double click there should write the opposite value to the record, release any lock it took, and redraw the cell. Both need coverage so regressions surface under Wine.

The row-drag test presses on a row edge, moves the mouse to a target, releases, and then checks the final row heights, the dividers, and that `nCaptured` is back to zero. Nothing in it looks at the screen while the button is still down. The rubber line drawn during the drag could be missing, drawn in the wrong place, or leave smears elsewhere, and the test would still pass. I want a capture taken between the move and the release. It should be compared with the `before` capture the test already holds, and only in the case where the drag actually resizes and ends at `To::By15`, so the expected position is known.

The line is two pixels inverted across the browse. So in the band from `to` to `to + 2`, across a width of `min(brwWidth, capture width)`, exactly `2 * w` pixels should differ. Over the whole client height at that width, the differing count should also be exactly `2 * w`. Pinning both counts says the line is where the pointer is and that nothing else changed. I take the min of the two widths so a scrollbar or a client area slightly narrower than the browse does not throw the count off.

For the second test, the check-box column has so far been driven over arrays only. A table is a different path. The toggle has to write to a field, which probably takes a record lock, and that lock has to be released afterwards. I create a small table with `DBCREATE` holding a character NAME and a logical PAID, open it, append two rows with PAID false, and go to the top. The browse is bound with `SetRDD`, and its second column gets `SetCheck(checkImages())` and `_nEditType` 1, so a double click edits it. That needs `fn_db.h` for `FIELDPUT`, `FIELDGET` and `DBGOTOP`. The header comment at the top of the file should also say the file now covers both an array and a table.

I move down one row and right one column, then double-click the centre of cell (2,2). Reading fields through `x.inArea`, I expect NAME to be "Bob" padded to ten characters, which proves the record pointer is on the second row and not the first. I expect PAID to be true, and `DBRLOCKLIST` to be empty. Inside the cell, inset by 3 and 2 pixels so the grid lines are excluded, the capture should contain checked-image pixels and no unchecked ones. That proves the repaint reflects the new value.

For cleanup, I end the browse and pump inside a scope so the browse value is released before `DBCLOSEALL` runs. This keeps the area from outliving the test, in line with the file's concern that nothing outlives the window. If the table write or unlock is missing in the column code, this test is what should expose it. Any fix belongs there, not here.